The GUI test suite has grown slow and repetitive. Some cases re-check behaviour that other cases probably already pin down. The suite should be trimmed to a leaner set that still covers each behaviour once, so it runs faster and is easier to maintain.

`liveStateAndMessagesReachTheWindow` is a long end-to-end walk through the status window. It sets the simulator's status version to 4 and waits for `lbTempVal` to end in " C°". It then arms partition 1, opens zone 5, and waits for `lbINS[4]` to read "Riasztás". It checks that `lbOUT[0]` shows "12 V" for the siren. Finally it steps the live loop fifteen times until `Memo1` holds a message. Every stage but the siren check waits through `pumpUntil`, so the case is slow and depends on timing. It probably overlaps narrower tests of the temperature, zone, output and message paths.

I could split it into smaller cases, but that would likely duplicate those tests again, so I am dropping it. The initial-text table gets the same treatment: one representative row per widget family. Before I delete it, I still need to confirm that the other tests really cover each stage it checks, especially the fifteenth-step message reaching `Memo1` and the siren output. If any stage turns out to be uncovered, a focused test should pin that one behaviour instead.